Some bosses cannot be expressed with the current boss script support. One needs a fourth counter attribute, "count4", alongside "count2" and "count3". The attribute slots also have to follow a different order: the three counters come right after "stephp", and "target" comes after "uhel3". A timetable whose re-arm point is zero should start its periodic re-scheduling at creation. Some bosses are not meant to die the normal way. For those, the HP percentage should not be drawn and no death handling should run, even though hit points still drop. These are needed so such bosses can be scripted faithfully.

Today makeAttrTable builds the name-to-member table in the same order as the Attr enum, so each entry's position has to match its enum value. That makes the order meaningful, probably because attribute indices are used positionally somewhere. "count2" and "count3" sit at the end, after "force8", and "target" sits right after "stephp". I am reordering the enum to put count2, count3 and a new count4 after stephp, and to move target after uhel3. The table has to be reordered the same way, because a mismatch would silently bind names to the wrong slots. The _count4 member also has to exist on BossScript. Whatever indexes attributes by number probably needs checking against the new order. A test should look each name up and confirm it resolves to the matching enum slot and member.

For the timetable, init always wraps the periodic setup in after(row.timetable.rearmAt, ...), even when rearmAt is 0. I want zero to mean "at creation", so in that case I start the every() timer directly. Otherwise I keep deferring it. To avoid duplicating the timer body, I capture it once in a lambda and either call it or hand it to after(). I am also updating the Timetable comment to document that zero means creation. A test should check that with rearmAt of 0 the periodic timer is registered during init, and that nonzero values still wait.

For undying bosses, BossRow gains a flag that defaults to true, so existing rows keep their behaviour. When it is false, init skips both the HP-percent drawing listener and the deathWatch update listener. Damage rules stay registered, so hit points still fall. The centring and removeAboveView listeners are unaffected. A test should check that a non-mortal boss takes damage but never draws HP or triggers its death chain.